When the app is running and gets a SIGTERM or SIGHUP (for example on logout) or a Ctrl-C from the terminal, it should end cleanly, just as if the user had pressed Cancel. It should not be killed abruptly, which skips the normal shutdown path.

Right now main builds the MainWindow from DesktopSystemActions and the settings path, has the cover window close once the main window is shown, and then shows the window. Nothing listens for POSIX termination signals. So a logout's SIGTERM or SIGHUP, or a Ctrl-C, takes the default action. That ends the process without going through the window's normal close handling, and whatever Cancel does on the way out, such as settings handling, probably never happens.

Signal handlers may only do async-signal-safe work. So I'll keep that machinery in its own unit under ui/main, a QuitSignals object that owns the handlers, plus a QuitWindowOnSignals helper that routes a caught signal to the window's Cancel-equivalent on the Qt event loop. That is cleaner than putting signal code inline in main. The object must be created in main's scope before the event loop starts, so it outlives the loop, and the handlers should probably be restored when it is destroyed. A test should send SIGTERM, SIGHUP and SIGINT and check that each one ends the run the same way Cancel does.